When the session file store runs as root and the configured service user does not exist, because the package is not installed (a developer's machine or a test), every write fails with a "user does not exist" error. Root should instead keep the folder and file as its own, so the store still works. Genuine lookup failures should still be reported, with the system's reason.

Today `_owner()` calls `getpwnam_r` and treats any nonzero return or a null `found` as one case: it throws a `CredentialStoreError` saying the user does not exist and asking for a reinstall. That mixes two things. A missing user is an ordinary state on a machine without the package. A real lookup error, such as an I/O failure or a buffer problem, is something different. I want a missing user to fall back to root's own identity: `self`, `getegid()`, `userName(self)`, with the last flag false. I still want to throw when the lookup itself fails, and to include `systemErrorText` of the code.

POSIX lets implementations report "not found" as 0 with a null result, or as ENOENT, ESRCH, EBADF or EPERM. I treat all of those as "no such user" and let the null-`found` check decide. Any other code throws. The header comment on the constructor needs to describe this fallback. The test that expected the old error should instead write as root with a nonexistent user. It should then check that the folder and file are owned by uid 0 with modes 0700 and 0600, and that reading gives back the secret.